The striped list views in the tools windows and the history log editor are each built their own way. Current connections, Interface Information, Traceroute and the log editor should all get the same list look and setup from one place that every window can use.

Today frmConnection builds its connections list through toolui::makeStripedList from the tools-only widget helpers. The history editor does not use that helper. It builds its own QTreeWidget, sets the object name, root decoration and uniform rows by hand, and sets up its own alternating-row palette. So the striped list is defined twice, and the object name is fixed inside the tools helper instead of being chosen by the caller.

I am moving the helper into the shared widgets UI module as makeStripedList, which takes the parent and an explicit object name. frmConnection passes "ListView1" and drops the ToolWidgets include, since nothing else from it is used here. frmAdaptors changes the same way, and frmTraceroute also passes "ListView1" but keeps the ToolWidgets include because it still uses toolui::makeHostChoice. The editor passes "monthListView". Names that tests or styles look up must stay the same, and the column headers, widths and selection settings after the call are left alone. A test should check that the connections list still has object name "ListView1" and shows alternating rows.